The game window is locked at 800x800. Any attempt to resize it, maximise it, go full screen or tile it gets forced back to that size. The window should accept whatever size it is given. The game's view should stay square, sit in the largest square the window can hold, and leave black margins beside it. Edge scrolling should still work at the edges of that square rather than the window's. This matters because window managers and small screens often impose sizes, and fighting them is broken behaviour.

Right now View::reshape rejects any size other than windowSize by calling glutReshapeWindow and returning. So width_ and height_ are always 800, and loadProjection sets a viewport covering the whole window. edgeScroll measures the pointer against width_ and height_, which assumes the window and the view are the same thing. Once any size is allowed, that assumption breaks. A stretched viewport would distort the picture, because the projection uses an aspect ratio of 1.0. Scrolling from the window's edges would also no longer match what the player sees.

I'll keep the view square and fit it inside the window. That job belongs in a small FittedSquare value (left, top, side, plus a way to find its bottom from the window height for glViewport's bottom-up origin). That way View and the tests can share the same arithmetic. View stores square_ and height_ and drops width_. Its width()/height() accessors go away in favour of square(), so callers of those need checking. edgeScroll offsets the pointer by square_.left and square_.top and measures against square_.side. A pointer in the side margins then falls outside the band and scrolls faster, as edgeFactor already allows beyond the edge. Input that arrives before the first reshape should still map correctly, so square_ starts as the fit within windowSize by windowSize. windowSize remains only as the starting size.

Tests need reworking. They used to read pixels straight off the 800x800 window. Now they should read the square view at a fixed picture size whatever the window is. They should check that resizing to something like 900x600 still shows the title screen with black margins. They should also check that scrolling is measured from the square's edges. Maximise, full screen, minimise and close through a window manager are worth covering too.